When memory runs out while one comment's placement is being made, checked or applied, the whole import fails. That means one bad comment costs the user every other comment in the document. Instead, only that placement should fail. It should be counted as failed in the summary and reported with an out-of-memory reason, and the remaining comments should be placed as usual. Outcome counting and reporting should take a plain "was it applied" answer, not a numeric result code.

Today apply steps return an int32_t, with zero meaning success. CountOutcome and ReportPlacement take that int32_t result and treat any non-zero value as failed. The unread-page path passes a literal 1. Nothing catches std::bad_alloc around MakePlacement or ApplyPlacement, so an allocation failure on one comment probably unwinds the whole import. I want the kind rows' apply functions to return support::Status. I also want a Placement::Fail helper that notes the PlacementReason and returns a failed status, plus a new OutOfMemory reason. I'll wrap the per-placement work in a single guarded step that turns bad_alloc into that failure. In Convert, I'll first emplace an unlocated placement (comment, kind, document, page) and then overwrite it inside the guard. A placement that ran out of memory then reaches Apply already marked failed, and Apply skips it rather than retrying. That unlocated builder also replaces the hand-built placement in FailCommentsOfUnreadPages.

Once the apply result is a Status, an int code for counting makes little sense, so CountOutcome, ReportPlacement and Outcome take a bool `applied`. The failure-reason precedence in reports stays the same: it uses failure when not applied, and otherwise reason for non-successful outcomes. The CountOutcome test needs its cases rewritten from result codes to applied flags. It should still pin that failing beats misplaced, that a note counts as misplaced only when the document differs, and that Other is counted nowhere when not applied.